Each call to a Logger level method with keyword fields asks its cached keyword-name set how many places it has and whether it holds fields besides exc_info. Today both answers are recomputed every time from the per-place vector. The hot path should read these answers as plain stored values, with no change to what gets logged.

The per-keyword-set cache entry CallNames now derives count() from written.size(), and has_fields() compares that count with one or zero, depending on whether exc_info_at is set. The level methods are moving into the file with the record code. That path probably asks these questions on every call. Neither answer changes once set_of fills the slot, so I will store them as plain members, count and fields, filled where exc_info_at and written are assigned. I could keep the accessors and cache the values behind them. But two small fields are simpler and make it clear that they are set once per slot.

The edge cases are a set holding only exc_info, where fields must be false, and a set with no exc_info, where any place counts as a field. The assignments have to read written.size() before written is moved from, or count ends up as zero. Every caller of count() and has_fields() must switch to the members, and the compiler will catch any that are missed. Tests should pin fields for exc_info alone, for exc_info plus one key, and for one key without exc_info, and count for each.